Each remark step currently prints all four of its items, even empty ones, and looks up the decimal separator and rewrites constants every time. I want that step leaner, but a step whose items show nothing must still load and show the display, as it does today.

Right now `FunctionRemark::OnStep` builds a fresh string for each of the four items and sends it through `RPrint`, even when it is empty. Every numeric item also asks `ctx.ui.DecimalSeparator()` again, and numeric constants go through `RewriteNumberInPlace` whether or not they read as a number. The empty prints are wasted work, with one exception. `RPrint` is probably also what loads and shows the display. If I drop empty prints across the board, a remark whose items are all empty, stand outside the model's columns, or meet a display without the screen layout would never bring the display up.

So I keep a `printed` flag and skip an empty item only after an earlier item landed on screen. "On screen" means the column and row fall within `term.Columns` and `term.Rows`. An off-screen print does not count. I show constants as they stand unless `MayRewriteNumber` says they read as a number. I reuse one fetch buffer, read the separator once, and hand the program to `StepEnd`. The test should cover those three cases and check that the display is loaded and visible, with its text unchanged.